The flap bookkeeping repeats the same grid-cell walk over a box, cell range by cell range, in several places: the flap hit lookup, placing and removing a flap, and the search's own face index and neighbour queries. The "is this box too wide to walk" test is copied as well. The rule for whether an edge's flap fits on either side is also written out twice, with stubborn edges special-cased differently each time. I want a single source for each of these rules, so that a later change to the grid or the side preference cannot drift between copies. Behaviour must stay exactly the same.

Today `KeptFlaps::FlapHit`, `PlaceFlap` and `RemoveFlap` each open-code two nested loops from `CellOf(box.x0)` to `CellOf(box.x1)` and from `CellOf(box.y0)` to `CellOf(box.y1)`, building `Key(x, y)` for each cell. `FlapHit` also repeats the test that either span is at least `kWideCells`. On the search side, `Search::Near` and `Search::Index` do the same thing but compute the cell indices with `std::floor(box / cell_)` and shift the key bits by hand. That gives five copies of the cell walk and three of the width test, and the key packing is spelled out outside `Key` too. I plan to give `Search` a private width predicate and a templated visitor that calls back with each cell key. `KeptFlaps` already reaches `s_.CellOf` and `s_.Key`, so it can use them too.

The visitor shape suits placing, removing and indexing directly. `FlapHit` is harder, because it returns from inside the loop on the first flap that hits. With a callback I can't return from the enclosing function, so I keep a `hit` result and have the lambda return at once when a hit is found. Every later cell checks `hit >= 0` and does nothing more. The remaining cells are still visited, but only as cheap lookups. The result is the same first hit in the same x-then-y order. Link stamps on later cells are still not touched, which doesn't matter because `linkStampNow_` is bumped on each call. I considered adding an early-exit return value to the visitor, but that would complicate every other caller for one site.

The second duplication is the side choice. `CountCrowded` and `Trial` both pick the smaller-area face first, try `FlapRoom` on that side and then on the other, and treat stubborn edges as always crowded. `CountCrowded` gets the stubborn blocker of -1 with a ternary at the `Crowd` call. `Trial` gets it because `blocker` starts at -1 and the stubborn check short-circuits before `FlapRoom` can set it. I'll fold both into one member that returns false straight away for a stubborn link, leaving `blocker` untouched, and otherwise tries the two sides in the preferred order. Since every caller initialises `blocker` to -1, a stubborn edge still reports -1.

That also lets `Commit` lose its own stubborn branch. It currently calls `Crowd(link, -1)` for stubborn links whatever `change.blocker` holds. In `Trial`, crowded entries for stubborn links already carry blocker -1, so passing `change.blocker` through is equivalent for those. I still need to check whether any other path builds a change with `face < 0` for a stubborn link and a non-negative blocker. If one exists, the branch has to stay. I'll leave a comment at the call saying the stubborn case relies on the -1.

Other parts need updating alongside. The header needs a declaration for the new member next to `FlapRoom`. `Search::Near` and `Search::Index` should switch to the shared helpers in the same step, so no copy of the floor-based cell arithmetic remains. I also need to confirm that `CellOf` computes exactly the same floor division those two used, or cell assignment would silently change.

A test should show that crowded counts and flap placements are identical before and after, on a layout with a stubborn edge and one with a face wide enough to take the wide path. It should also check that `FlapHit` returns the first hitting face when several flaps overlap across several cells, and that removing a flap after placing it leaves every cell list as it was.